The crash-safety test for grid saves forks a child that saves a book and kills it after a random delay, then checks that either the old or the new book is intact and no temporary files remain. The delays are fixed, so on a loaded or slow machine most kills land before the save even starts, and the test passes without proving anything. The kills should reliably hit the middle of a save, whatever the machine's speed.

The test now draws each kill delay from a fixed range of 5,000 to 120,000 microseconds. It runs 12 kills per mode (whole-book and sheet saves) and counts killedInside. Whether a delay falls inside a save depends on how long a save takes on this machine. On a busy CI box the fork and setup can use up the whole window, so the kill lands before writing starts. I will time the initial saveVersion call with QElapsedTimer and take that duration as the save length, with a floor of 2,000 µs so a very fast save does not collapse the range. Delays are then drawn between a quarter of that length and three times it.

I will also make the loop adaptive: run at least 12 kills, and keep going up to 48 until at least two kills have landed inside a save. That costs time only when the machine is slow. A hard cap is better than looping until two inside kills happen, because a pathological machine would otherwise hang the test. std::max needs the algorithm header. Whatever the test asserts about killedInside after the loop still needs a look, to make sure it matches this threshold.